Three test suites each carry their own throwaway temporary-folder helper, and the helpers disagree. They use different name patterns and different cleanup. One shells out to `rm -rf`, one only unlinks top-level entries, and two fall back to `/tmp` itself when creation fails. The tests should share one consistent scratch-folder facility, so cleanup and failure behaviour are the same everywhere and nobody has to keep the copies in step.

In the path lookup tests, ScratchDir makes its folder with mkdtemp under a `kt_paths` pattern. It removes the folder depth-first with nftw and has its own `file` and `folder` helpers. It also builds the program's backslashed ANSI and UTF-16 forms of a name. The VMD test header has another TempDir that shells out to `rm -rf` and falls back to "/tmp" on failure. The display helpers have a TempFolder whose destructor only unlinks top-level entries, so nested folders would probably survive. I want one shared TempDir that keeps the nftw cleanup and an empty path on failure. It will offer `path()`, `path(name)`, `dir()`, the `write` overloads, `file` and `folder`. Copying it is deleted, because a copy would delete the folder twice.

In this file ScratchDir becomes a subclass that keeps only what is specific to lookup: `ansi` goes through `path(name)`, `wide` wraps `ansi`, and `backslashed` stays. I derive rather than compose so existing calls to `dir()`, `file()` and `folder()` compile unchanged. That is why the shared class also exposes `dir()` next to `path()`. The other suites become aliases, and I still need to check that their callers only use members the shared class has. The folder pattern changes to the shared `kinetrace-test` one, so I should check no test matches on the old prefix. Existing tests are the check here: the lookup cases should still find files and folders they create, and nothing should be left behind under /tmp.